When the program starts, the main window first appears at a small size and then visibly jumps to its real size. This happens both with a saved window size and on a first start with nothing saved. The window should appear only once, already at the size start-up gives it: the user's saved size, or the first-start size that suits the screen. The later placement, made once the system frame is known, must keep that size. Showing a window and then growing it looks broken.

Today `placeAtStart` runs only during start-up, after the data file is opened and the settings are read. By then the window has probably already been shown at its default size. It resizes to the stored client size, or to `firstStartGeometry` when nothing is stored, and fits the window on the screen. The system frame is worked out from `geometry()` against `frameGeometry()`, and it is only meaningful once the window is visible. So the first paint happens at the wrong size and the growth comes afterwards.

I can't simply move the settings read ahead, because the update check has to run before the data file is opened for real or touched. Instead I override `setVisible`. On the first show only, guarded by a flag and `!isVisible()`, it calls a placement step before `QWidget::setVisible`. That step reads just `窗口w` and `窗口h` through a read-only helper that opens the file without keeping it open. It returns 0,0 when the file is missing or unreadable, and start-up reports those problems later. It divides by `kTwipsPerPixel` and calls `placeAtStart`. Before showing there is no frame, so `placeAtStart` has to treat the frame as empty while the window is not visible. The helper and `读窗口设置` should share one size check so both give the same answer. Opening the file twice probably also makes start-up pay the slow password check twice, which needs a look.

There is one catch. When nothing is stored, `placeAtStart` leaves a size alone if it differs from the design size, since the caller set it. After the early placement the window already has the first-start size, so the second placement would bail out. I'll remember that first-start size and let it through as well. The test records the window size at its first Show and at its first Paint, with and without a stored size. Both must equal the final size after start-up.